The strong player decides each move from a snapshot of the position alone: the settings, its seat and a seed. It never sees how the hand in progress actually went, meaning which seat laid which tile at which end and who passed. That sequence says things a snapshot can blur, and we want the strong player able to use it. Its decision entry point should receive the moves of the current hand. With no moves given, it must keep choosing exactly as it does today, including never depending on hands its seat cannot see.

Today `StrongSeat::think` takes a `GameState`, the `Settings`, the seat and a 64-bit seed. Each test here calls it that way: the no-peeking test, the tile-nobody-can-block test, the play-on-after-three-passes test and the lose-as-few-points test. `TimedSeat` also overrides it with that signature, wrapping the base call to record milliseconds. The record of one move, `HandEvent` (seat, passed flag, tile as held, side), already exists, but it is declared next to `SavedMatch`. That is a strange place for the strong player's code to reach into just to name a move.

I'll add the hand's history as a `const std::vector<HandEvent>&` argument to the virtual `think`, placed just before the seed. I'll also move `HandEvent` up beside `Lado` in the game-state header, so anything that talks about a hand can name a move without depending on saved matches. Its fields, its `play`/`pass` factories and its defaulted equality stay exactly as they are. I could fold the history into `GameState` itself. I'd rather keep that struct a description of the position and pass the history per call, so callers decide what to hand over.

The playout machinery in the strong seat's source is a private `Line` with `open`, `lay` and `pass`, plus `worth` and `playOut`, all in an anonymous namespace. It goes into a header of its own, which the strong seat includes in place of `scoring.h`. Replaying a recorded history onto a line probably wants that same machinery, so it should not stay file-local.

Every caller and override of `think` has to follow the new signature. `TimedSeat` must take the vector and forward it to `StrongSeat::think`. The game flow's call into the strong seat, and anything else that invokes it, still needs a look so it passes the real events of the hand. Those may need to be collected wherever moves are applied. Tests that only care about positions can pass `{}`.

The tests here should pin down that an empty history changes nothing. The no-peeking test must still see identical answers when the other hidden hands are reshuffled, with `{}` and the same seed. The five scripted positions must still yield their exact expected plays, such as `play(2, Lado::B)` and `play(1, Lado::B)`, for every listed seed. The edge case I care about is the empty vector: if the strong seat began to infer anything from a missing history, these would catch it. A later test that feeds in a non-empty history can then check that the strong seat actually uses it.